Clicking the encode button a second time while the first click is still preparing its run starts a second conversion. While it prepares, the window keeps handling messages and the Stop button is not yet shown. The second click should do nothing, so only one conversion runs and the user is asked to confirm only once.

Today cmdEncode_Click checks only for a running encode, in which case it sets stopEncodeFlag and returns. After that it goes straight into closePlayerWindow, checkSourceReady and the rest of the preparation. That preparation takes the lock, asks its questions and posts the first progress note, and it lets window messages run while it does. The Stop button appears only after that, so a queued second click re-enters the handler and begins a second preparation and conversion.

I'll add a function-local static reentrancy flag that is set after the stop check and cleared by a qScopeGuard. The guard clears it on every early return, such as a failed checkSourceReady or a cancelled question. Putting the flag after the stop branch keeps Stop clicks working once the run is going. A test should queue a second click, answer the prompts, and check that the confirmation text (lng[50]) appears exactly once and the outcome is Succeeded.